The SDK benchmark row carries a count of messages sent in the measurement window, summing the flood and the paced stream. Nothing appears to use that count any more, since throughput is judged from wire bytes and delivered clouds. Each sample still pulls the full flood stats and keeps per-message bookkeeping. I want that dead field and its collection dropped, so the row and the sampling code hold only what gets reported, while wire bytes stay correct.

Today RunSdk samples twice inside the MeasureWindow callback. Each time it records the delivered cloud count, the flood stats (messages and bytes) from emulator.GetFloodStats(), and emulator.StreamedMessages() into paced. After the window it fills row.sentMessages from the flood and paced message deltas, and row.wireBytes from the flood byte delta plus the paced delta times frameSize. Row::sentMessages probably isn't read by any report or printer, though I still need to check the output and any comparison code before deleting it. If something formats it, that spot has to go too, or the build breaks.

I'll remove the field from Row, the flood[] array, and the sentMessages assignment. The sample then reads only .bytes from GetFloodStats() directly, with no local FloodStats copy. paced[] has to stay, because wireBytes still depends on the paced message delta scaled by frameSize. Dropping it would undercount bytes whenever the paced stream is active. There are no tricky edge cases, since the wireBytes formula itself is untouched. A test, or just a run comparing output, should show wireBytes and deliveredClouds unchanged for the same ring size and frame size, and the project should compile with no remaining references to sentMessages.